The sample game's generator can write pictures and WAV sounds, but it has no way to produce a video. Frames now need a one-time video from the Frames folder, played at its own size, so the sample can show and test video playback. Because the generator's output is committed and must come out the same on every run, the video has to be built inside the generator itself from a handful of drawn frames. It should not depend on an outside encoder. The resulting file must be an ordinary video that the game's media player can open and play.

This header already builds media files by hand. WavBytes writes a RIFF/WAVE file with the little-endian PutU32 and PutU16 helpers, with no audio library involved. AVI is also a RIFF container, so the same approach fits. The generator can draw each frame with QPainter, save it as JPEG into a QBuffer through QImage, and pass the list of JPEG byte arrays here to be wrapped. Motion JPEG needs no encoder beyond the one Qt already has. Every frame is a key frame, so there are no GOP or timestamp subtleties. A stock demuxer and JPEG decoder on the playback side should handle it, though I still need to confirm that the GStreamer pipeline behind the game's player opens it.

I'm considering two alternatives. One is shelling out to an external tool. That would break the rule that the generator alone reproduces the committed output byte for byte. The other is a different container. That would mean writing a far more involved format. A minimal AVI is small: an hdrl list holding avih and one strl with strh and a BITMAPINFOHEADER-style strf, then a movi list of "00dc" chunks, then idx1. I'll write two small lambdas, chunk and list, so the nesting reads the way the format is described. A list's size counts its four-byte type. A chunk's size excludes its pad byte, but an odd-length JPEG still gets one zero byte so the next chunk stays word-aligned.

The details that matter are these. avih gets microseconds per frame as 1000000 / fps, with integer division, so fps must be positive and odd rates round down. It also gets the has-index flag 0x10, the frame count, one stream, a suggested buffer of the largest frame, and the size. strh uses scale 1 and rate fps with the same count. strf declares 24-bit MJPG and an image size of width × height × 3. Each idx1 entry marks a key frame with 0x10. Its offset is measured from the "movi" type field, so the first chunk is at 4, and each entry records the unpadded JPEG size. The caller has to supply frames of one size, matching the size argument. I won't rescale anything here. An empty frame list still produces a well-formed file with a zero count, but it's useless, so callers shouldn't pass one.

Elsewhere, the generator needs to draw the frames and write the file into the Frames folder. The Action record needs the video name and position carried through to the authored action. The walkthrough gains "expect video" so a scripted run can check what is playing. The header needs QSize for the new signature.

A test should read the bytes back and check the following. The RIFF size equals the file length minus eight. The movi list and idx1 are where the sizes say. Each index offset, taken from the movi type field, lands on a "00dc" chunk whose size matches the entry. An odd-sized frame is padded without the pad being counted. Ideally, a walkthrough run also shows the generated video actually opening in the player and finishing.